The clock's file-local padding constant has the same name as a padding constant in the dock's app list source, and the two values differ. Similar generic names such as a default padding, a corner radius and a rounding helper appear in the folder settings and add-folder sheet sources. When several of these sources are compiled together in one translation unit, the names collide and the build breaks. I want each file's helpers to have a distinct name so the sources can share a unit. The clock's layout and sizing must stay exactly as they are.

The clock keeps a constant for its side padding, set to 5, in an anonymous namespace next to analogClockSize and maximumSideLines. It uses it in four places. labelWidthLimit subtracts twice the padding from the dock thickness. sizeHint adds twice the padding to the width when the dock is vertical. labelFrame insets the label rect by it on each side when vertical. settingsChanged sets it as the analog clock layout's left and right margins when vertical. The app list source has its own constant with the same name, set to 8.0. Each anonymous namespace is private to its own translation unit, so this is fine while every file compiles on its own. Once the sources are merged into one unit, probably in a unity-style build, both definitions land in the same unnamed namespace and the compiler rejects the redefinition.

I could put each file's helpers in a named namespace, or leave these files out of the merged build. A named namespace adds noise at every use, and an exclusion list has to be kept up to date and hides the next clash. Giving each constant a name tied to its file's subject is the smallest fix, so the clock's constant becomes a clock-specific name. The other sources get the same treatment for their own generic names.

The value and all four uses stay the same, so geometry must not change. Any test should check that the clock's sizeHint and labelFrame are unchanged in both horizontal and vertical docks. The real check is that the clock and app list sources build when compiled together in one unit.